The program tests only ever run the program headless, or check that it fails cleanly when there is no display. Nothing checks that the real window works on an actual X server. Nobody verifies that a window opens there, that it shows the form sheet beside the fish scene, or that choosing File, Exit from its menu makes the program quit with a zero status. That path is what users actually run, so it can break without any test noticing. I want a test for it that is skipped with a clear reason on machines that lack the needed X tools.

Today the file has one test that checks the picture of the whole window: HeadlessScreenshotShowsTheSheetBesideFishInWater. It runs the program with --headless at 720x400, loads the screenshot and checks it inline. To the right of the form pane, from x 360 and y 60 on, more than 80% of the pixels must be water, and more than 100 must be something else (the fish). The blue channel at x 540 must be brighter near the top than near the bottom. In the first 330 columns below row 30, the pixels must be mostly light grey, with some dark writing and little blue. None of these checks ever runs against a real window.

I want the same checks to apply to a picture of a real window, so I am moving them out of the test into a free function, ExpectTheSheetBesideFishInWater. It takes the picture plus sceneLeft and sceneTop. The fixed x 540 for the light check only works at 720 wide, so I am taking the middle of the scene instead: the point halfway from sceneLeft to the picture's width. At 720 wide with sceneLeft 360 that is still 540, so the headless test keeps checking the same pixel. I am naming the form width as a constant of 330. It stays fixed because the pane is a set number of pixels wide whatever the window size, so the form checks mean the same at 1000 wide. The headless test then shrinks to running the program, checking the size and calling the helper with 360 and 60.

For the new test I could drive X from C++, but shelling out is simpler and fits how the file already runs programs. The test runs xvfb-run with a 1280x800x24 screen, which is large enough for a 1000x640 window. Under it runs a bash script, drive_window.sh, whose path comes in as DRIVE_WINDOW_SCRIPT next to QUORVANE_PATH. The script starts the program, waits for its window, takes a picture with import, clicks File then Exit with xdotool, and exits with the program's status. It also returns its own codes: 90 when no window appears, 91 when the program is still running after Exit, and 92 when there is no picture. The assert message spells these out so a failure is easy to read.

The environment needs care. If SDL_VIDEODRIVER or WAYLAND_DISPLAY is inherited from the harness, SDL may not use the Xvfb display, so the command runs under env -u for both. That means RunProgram needs a third argument for a command prefix, and I still need to check whether it already has one. A small CommandExists helper checks each tool with command -v through sh. If any tool is missing, the test uses GTEST_SKIP and names the tool and the install script, so it does not fail on a bare machine.

Other files have to change too. The build must define DRIVE_WINDOW_SCRIPT, the script itself must be written, and scripts/install-deps.sh should install xvfb, xdotool and ImageMagick. The menu click positions in the script depend on where the menu sits in the window, so the script has to match the layout.

The test should pin down four things. The program exits 0 after File, Exit. The picture is exactly 1000 by 640. The same scene and form checks hold at that size with the scene still starting at 360 and 60, which shows that the pane keeps its width and the scene fills the rest. And the headless test keeps its old meaning.